When the search descends into a child, the child's transposition-table slots are only fetched once its key is computed on entry. That memory read then stalls the probe. The child's slots should already be on their way while earlier siblings are searched, so probes cost less time.

Today the hash file starts the reads of a node's two slots only inside ComputeHashIndexPrefetched, which runs when that node is entered. That is too late to hide much latency. The parent already knows each move's from and to squares and the square key sum of its own board, so the child's primary index can be guessed ahead of time. I can adjust the sum incrementally through KeysBySquare: empty the from square, place the piece on the to square, and drop what was taken there. Then I add the StateKeys term for the child's side and the current castling rights with no en-passant file, reduce it with Quotient against Divisors.Primary, and hand it to PrefetchSlots. Castling, en-passant and promotion children get a wrong guess, but that only wastes a read, so I won't special-case them.

The helper has to sit outside the anonymous namespace so the search can call it, and it needs its declaration in the header. It returns early when there is no table, when castling is 16 or above, or when Divisors.Count no longer matches HashEntryCount. The search side must store the node's square sum on entry, probably in a new per-ply array, and trigger the prefetches two moves ahead when it descends. It should skip this at the horizon and in null-move nodes.

A test should pin down two things. For ordinary quiet moves and captures, the guessed index equals the ComputeHashIndex that the child computes on entry. With the prefetch in place, search results should not change.